When a modified account is closed, the program asks "Save changes to …?" in a stock message box. This box does not look or behave like the program's other dialogs, and the dialog code cannot drive or test it. The question should become one of the program's own resource-defined dialogs, offering Yes, No and Cancel. Yes is the default, and Escape or the close box cancels. The Qt main-window test should keep passing against the new dialog.

Today the main-window test for closing a modified account waits for the active modal widget, casts it to QMessageBox, reads its text(), and clicks its Cancel button. Once the save question is shown through the host as a resource dialog, the active modal widget is probably a CQtDialog, not a QMessageBox. The cast would then return null and the test would fail. So the test has to find the CQtDialog and read the question from the label with the save_changes_dialog::kQuestion id, which it casts to QLabel. It then clicks the kCancel control with QTest::mouseClick, so the click runs through the real button path instead of a message-box shortcut.

The test still expects the exact text "Save changes to Purso1?", which pins down the title substitution. The QMessageBox include goes away, and the test now includes the dialog header and the message dialog resources. The Yes/No/Cancel mapping and the cautious default for the lock question are probably better covered in the document tests through the scripted host. This UI test only needs to prove the dialog really appears modally in Qt and that Cancel keeps the account open.